The server-settings code, which checks, pins and updates the central server's certificate and tests and swaps the central connection, reaches everything through process-wide state. That state is the settings connection, the central connection, the login timeout and the last central failure. Because it is global, tests cannot give each case its own fresh set of connections and must reset shared values like the login timeout by hand in cleanup. The wanted outcome is for this code to work against one owned set of databases that tests can create and throw away per case, with behaviour otherwise unchanged.

Right now every function in this server-settings file talks to the databases through static entry points. checkServerCertificate, pinServerCertificate and storedSecurityPinnedTo read and write the central security choice through DBConnection::cnSettings(). checkServerCertificate uses CentralConnection::loginTimeoutSeconds() for the certificate fetch timeout. testServer calls DBConnection::TestCentralConnection and then reads DBConnection::lastCentralFailureCause(). updateServer writes its row through DBConnection::cnSettings(), builds a candidate CentralConnection from just a name, opens it with DBConnection::openCentral, and finally has DBConnection::cnCentral() adopt it. All of this is process-wide.

The connection code keeps file-level globals for the last failure, what the journal last heard, and a cached diagnosis keyed on the driver message together with the server name, pinned fingerprint and CA file. Those are being moved onto an object that owns the databases, reached through databases(). It holds cnSettings(), cnCentral(), threads() (which now carries the login timeout), openCentral, TestCentralConnection and lastCentralFailureCause. The camera test already builds a test::TestDatabases per case and no longer resets the login timeout in cleanup. The command-line verbs already go through c.databases. This file has to follow, or it would keep reading state that no longer exists.

I could pass the databases object into each function as a parameter, the way the CLI uses its Context. The callers here are coroutines and callbacks reached from UI code that carries no such context, though. Threading a parameter through every signature would spread well beyond this change. Going through databases() keeps the signatures of checkServerCertificate, pinServerCertificate, testServer and updateServer as they are, and still puts all state on one owned object that a test fixture can replace. What databases() returns while a test::TestDatabases is alive, and whether it is the same object the test holds, still needs a look.

A few things need care. The candidate CentralConnection now needs the threads object as well as its name, so it gets databases().threads(). This probably means it uses the same worker pool and login timeout as the live connection it will be adopted into. adoptFrom on databases().cnCentral() then acts on the owned connection and not a static one. In testServer, the failure cause has to be read from the same object that ran TestCentralConnection, or a stale cause from another instance could leak in. Both calls now go through databases(), so that holds. The coroutines cross co_await points, so databases() must still return the same live object when they resume. That is fine in the application, but a test that tears down its databases mid-coroutine would break this, and that rules out dropping the fixture before waitFor returns. The writeCentralSecurity call also gets reflowed onto one line. That is only formatting.

Other files change with this one. The CLI verbs already use c.databases. Tests that used CentralServer::pinTdsCertificate with no argument now pass cnSettings() explicitly. Any other caller of DBConnection::cnSettings(), cnCentral() or CentralConnection::loginTimeoutSeconds() will stop compiling and needs the same treatment. The compiler will find those.

Tests should pin down a few things. Pinning a certificate through pinServerCertificate must land in the settings of the databases instance the test owns. updateServer with a confirmed certificate must write both the row and the pin, or neither. After a successful update, cnCentral() of that instance must be the adopted connection. testServer must report the failure cause of its own attempt. A test that lowers the login timeout should also show that the next test case starts from a fresh value without any manual reset.